In dry-run mode the import report predicts, for each of the three pieces it writes, whether the existing file will be kept as "<name>.bak". The importer works this out with its own rule, separate from the one the file-saving code uses, so the prediction can differ from what a real import does. The report should always agree with what an actual write would do.

Today `importText` calls a local `wouldKeepBackup`. It says a backup will be kept when the target is a regular file and nothing, not even a dangling symlink, exists at "<name>.bak". Separately, the Write path passes `Backup::KeepFirst` to `commitTogether`, and `AtomicFile` then applies its own rule when it commits. So there are two copies of the rule. They only agree while someone keeps them in step by hand. The saving code is being reworked: two processes saving the same files at once must both succeed and keep the original as .bak, and temporary files left by killed saves must be cleaned up. Once that lands, this copy in the importer is likely to drift from what actually happens.

So I'll remove `wouldKeepBackup` and ask `AtomicFile` itself what it plans to do for a given path, letting the class that performs the backup own the rule. In the same move the backup mode becomes part of the `AtomicFile` constructor rather than an argument to `commit` or `commitTogether`, matching how `assemble` and the other callers construct their files. Here that means building each piece with `KeepFirst` and calling `commitTogether(all)` with no mode. The report's three pieces and the dry-run early return stay as they are. A test should check that the backup flag in a dry-run report matches whether a .bak actually appears after a Write import, in three cases: the target is missing, the target exists with no .bak, and a .bak is already present, including one that is a symlink.